The GL device's back buffer is either the window's own framebuffer or a separate framebuffer object, depending on whether the window size matches the back buffer. Nothing checks what happens when the window is resized while the game runs. After a resize the next present should switch to the other path, keep every render state that was set, and still put pixels where they belong. I want that behaviour pinned down so a resize cannot quietly break rendering.

The GL device draws straight into the window's default framebuffer when the window size matches the back buffer. Otherwise it draws into a framebuffer object. The existing GlDraw tests probably only exercise whichever path the fixture starts in. A resize on a live device is exactly where a switch could lose the AlphaRef or texture bindings, or leave the viewport and read-back pointing at the wrong target. So I want a test that forces the switch in either direction, whichever mode the fixture begins in.

The test ends the scene, then reads the current mode through the GlDevice's DrawsToWindow query. If the device draws to the window, it sets the client size to twice kW by twice kH. If it uses the framebuffer object, it sets the size back to exactly kW by kH. Window managers apply resizes asynchronously, so I poll with SDL_PumpEvents and a short SDL_Delay, bounded at 500 tries. I check SDL_GL_GetDrawableSize rather than the client size, because on high-DPI displays the two differ and the drawable is what the device compares against. The switch should happen at Present, not mid-scene, so I present before checking anything.

After the present, the mode must have flipped and AlphaRef must still read 9. A fresh scene then clears to black and draws a quad from (2,2) to (6,6). I expect an exact cyan at (3,3) and exact black at (6,6), which catches both a wrong target and an off-by-one at the quad's far edge.